When a computer player visits a shop whose passes draw once each (unit purchase, unit development, research), the code works out which draws would land on an item the purchase check allows. It does this by asking every draw, one at a time, for its menu position and then asking that position for its item. Each shop already knows how its draws map onto items, so this answer should come for all draws at once. The result must stay exactly the same as today for every listing, every research rule and every set of allowed items.

Today drawsPassing takes a listing of `listed` items and gets the allowed items as one bitmask from allowedPurchases. It then loops over draws 1..listed. For each draw it calls shop.drawnPosition, skips positions outside 1..listed, maps the position through shop.itemOf and sets drawnBit(drawn) when that item's bit is allowed. So one mask answer is turned back into per-draw calls through two function pointers. I want each shop to describe that mapping in one step. I'll add a per-shop entry to ShopDescription that takes the item mask and returns the draw mask, bit d for draw d, and make drawsPassing just call it with the allowedPurchases result.

For the two unit shops the mapping is simple. drawnAsListed returns the draw unchanged, and draw d stands for kind d - 1. So the answer is the kinds mask cut to the first `listed` bits and shifted left by one. That needs every kind to fit in a bit below the limit drawnBit uses, so I'll add a static_assert that UnitKindCount <= MaxListedItems. MaxListedItems and drawnBit sit further down in the file, so they have to move up above the shop table.

Research is harder. Draws 1..researchTopicCount stand for the TechCenter's topics from 0 on, and the draws after them stand for the BattleStation's topics from GeneralLife on. Then the research rules send draws 1, 2 and 3 to the last listed position: draw 1 when Speed research is above 5, draw 2 when eventChance is 0, draw 3 when MetalResearch is above 2. Each of those draws counts only as far as it is listed. So I first build the unmoved mask with two shifted slices. Then I clear the moved draws and give them the bit of draw `listed` instead. Masking the moved set with firstItems(listed + 1) keeps a rule from inventing a draw past the listing. When listed is 3 or less, a moved draw may be the last draw itself, and that still comes out right.

The bit arithmetic only holds when the counts look like a real listing. If researchTopicCount is negative, or larger than `listed`, or the BattleStation part is longer than TopicCount - GeneralLife, I fall back to asking each draw one by one through drawnTopicPosition and topicOfItem. That way a damaged record still gets the old answer rather than a wrong shift. I'll keep the loop instead of clamping the counts, because clamping would quietly change which draws pass.

Beyond drawsPassing, the shop table needs the new field in all four entries. The building shop gets nullptr, because it has no drawnPosition either. The legend comment must name the new column, and the static_assert in passesDrawingOnce should also require the new pointer, so no once-drawing shop can go without it. The header comment should say that the result is read after `listed`, and that bit i of the input means item i.

The test should pin down that the whole-mask answer equals the per-draw composition, for the unit, development and research shops. It should vary the TechCenter and BattleStation levels, including 0 and a large value like 100 that overshoots the listing. It should cover all eight combinations of the three research rules, and item masks of all-ones, zero and random values. It should also count how many cases have a non-empty expected mask. Otherwise a run where nothing ever lands could pass without checking anything.